On an 800-pixel table, Lucas and Baker's Dozen lay out their thirteen tableau piles in one row. Even with medium cards that row is wider than the table, so piles run off the edge. The collection layout check only lets this pass through an exception for these two games below 1024 pixels, where it prints a note instead of failing. These games should fit on every window size down to 640×480, with no overlaps, and with enough room for their fans to grow. Once they do, the exception should go and they should be held to the same check as every other game.

Today the layout switch has cases for the cross and the small grids, but none for a tableau of thirteen piles in two rows. A thirteen-pile game therefore probably gets the ordinary single row. In the collection check, `awaitsNarrowerLayout` names "Lucas" and "Baker's Dozen" and is true for widths under 1024. For those games, a pile that leaves the table is printed to `std::cout` as a note, not failed. Its comment says the exemption lasts until the game definitions choose a layout that fits. I take that to mean the definitions will point these games at new tableau styles, probably 55 for Lucas and 67 for Baker's Dozen, which need to be checked in the data.

I could shrink the pitch so the cards overlap, or reuse `smallGrid`. Overlapping cards would hide the cards in the piles, and the grid has no notion of fans growing down. Two rows fit the shape best: seven over six, with the lower row shifted half a pitch so it sits under the gaps. Style 55 keeps the stock, waste and eight foundations in a band above the rows. Style 67 has no stock and puts its four foundations in a column to the right.

The hard part is the distance between the two rows. The upper row's fans grow down towards the lower row, so that gap is the fan room. I want it to be half the space below the upper row, so both rows get about the same room. On a tall window it is capped at what a suit built on the dealt cards needs, so the rows don't drift apart. It never goes below a card plus a margin, so the rows can't touch. The engine must also publish this distance as `VerticalFanRoom`, so the fan logic uses the same number the layout used.

For the band style, the stock is drawn with some thickness. I have to leave 15 pixels free to the left of it, above it, and between it and the upper row. The waste goes directly under the stock, at the upper row's height. The foundations sit in a row at the stock's height.

The new test should run both styles on 640×480 and 800×600 with medium cards, and on 800×600, 1024×768 and 1600×1200 with big cards. For each case it pins down:
- every used pile lies inside the table and no two overlap;
- piles 0–6 share one y and piles 7–12 another;
- the lower row starts to the right of the first pile and ends to the left of the seventh;
- `VerticalFanRoom` equals the distance between the rows;
- a pile of the listed number of cards fits in that room;
- the lower row has at least room − 1 pixels down to the bottom (the − 1 allows for the halving);
- in the band, the 15-pixel margins around the stock hold and the waste sits under it;
- in the column style, the foundations lie right of the upper row and the stock is hidden;
- a fourteenth tableau pile, the extra foundation, the reserves and the second waste stay hidden.

The card counts per case are the smallest guarantees I expect at each size. They are not computed from the layout, so the test catches any shrinking of the room below them.

With that in place I delete `awaitsNarrowerLayout` and turn the note back into a plain `EXPECT_TRUE(inside)`. Both games are then checked at every width. That also makes the `<iostream>` and `<set>` includes unused. I include `<ostream>` for streaming a `Rect` into failure messages, and `<string>` for the `std::to_string` labels.